Uploading records from a reader writes card numbers to a file that other users on the machine can read. The save also follows a symbolic link at the chosen path into whatever it points to. Nothing stops a reader that keeps sending records, so the file and the session can grow without end. The upload file should be readable by its owner alone, whether it is new or replaces an old one. A link at the path should be reported as a file error. An upload should stop cleanly at a fixed record count and say why. Report writers also need a way to create a private file that never overwrites anything already there.

Today the upload session asks the reader for records with "lr" and then one "l" per record until the reader says END, writing each record as a line to the chosen path. The tests check the bytes and the wire traffic but not how the file is opened. So the file gets whatever mode the process umask gives it, and opening the path follows a symbolic link. The record loop has no ceiling, so a reader that never sends END, whether faulty or simulated, keeps the session going and keeps growing the file.

For permissions, I want the upload file created as 0600 and still 0600 when it replaces an existing file. The completes test can stat the path after a successful run and compare the permission bits. Setting permissions after writing would leave a window, so the mode has to be right when the file is created. For replacement, the writer probably goes through a temporary file that is renamed into place, and that file also needs 0600. I still need to check how the upload writer handles this.

Some writers, such as reports, must never overwrite at all. For those I'm adding a small shared helper, varo::createPrivateFile, in the common code. It opens with O_EXCL and without following links, at 0600, and returns an optional error string. An existing file and a dangling link both come back as "the file exists". The dangling case matters: the open must not create the link's target, so "nowhere" must still not exist afterwards. Every case also checks that the pre-existing file keeps "old records", which shows a refused create leaves it untouched. I'm testing it here because the upload tests already own a temporary directory, though it would fit in its own test later.

For links at the upload path, I'm adding a fileErrors row where link.txt points at "plain", the ordinary file the "parent is a file" row already relies on. The upload must treat this like the other file errors and not write through the link.

For the ceiling I'm adding UploadSession::kMaxRecords at 99,999, plus setMaxRecordsForTests so the tests can use a limit of 3 instead of driving a hundred thousand records through the simulator. The edge I care about is the boundary. If exactly the limit arrives and then END, the upload completes normally and keeps all 3. If one record more arrives, the session stops with tooManyRecordsText(3), keeps only 3 lines, and finishes with ResultCode::WrongReply and a message containing "more than 3 records". In both cases the reader sees "lr" and four "l" requests. The session has to ask once more to learn whether END or another record follows, then stops asking when the reply is a record. The "endless" row with 50 records shows that it really stops there and does not drain the reader.

The tests should also confirm that the link is no longer busy after a stop at the limit, so the cut-off shares the normal finish path. They should also pin the production constant so nobody lowers it silently. The status text helper tooManyRecordsText probably needs to live beside completeText in the utility texts, with the other status messages.